The comment on the block-wise Ed25519 verifier says it checks that R and the public key are points of the prime-order group. That is stricter than the check it is meant to match. Readers need an accurate account of what is verified and what is assumed about genuine inputs.

The comment on verify_ed25519_blocks presents the check as three conditions: S below the group order, R and the key in the prime-order group, and the equation [S]B = R + [SHA-512(R || A || M)]A. It also says this is what libsodium does for a message in memory, with the hash fed block by block. As I understand that check, it requires R and the key to be valid points and evaluates the equation without the cofactor. It does not test membership in the prime-order subgroup on its own. So the comment claims more than the function is meant to do, and someone relying on it could be misled. I still need to confirm this against the implementation.

I am only rewording the comment, not adding a subgroup test. The point is to stay equivalent to libsodium's in-memory verification, and an extra test would make the two disagree on some inputs. The new text says what is checked: S below the order, R and the key valid points, and the equation without the cofactor. It then separately notes that R and the key must lie in the prime-order group, which every genuine signature and key does. The signature stays the same. Existing tests that check genuine signatures and reject out-of-range S should still pass.